From the command line, the play command always tunes notes the way the configuration file says, which today means pitch bends unless the file is edited. Users need a way to choose MTS or MPE output for a single run without touching the configuration. Writing a WAV from play also ignores the configured voice settings entirely. The wanted outcome is a `--tuning-output bend|mts|mpe` option on play, together with `--mpe-members`. Either one overrides the configuration when given. Every output path, whether live playback or WAV rendering, honours the resulting voice settings.

Right now PlayCommand takes its voice settings directly from config.voices for live playback. write_wav calls render_to_wav with no voice settings at all, and render_to_wav builds a default-constructed engine::VoiceSettings inside itself. That means a WAV render ignores whatever tuning the user configured. Adding a command-line override would therefore fix only half of play unless the WAV path also receives real voice settings.

A TuningOutputOptions helper is being added beside PieceLengthOptions so that save can share it. Its apply() changes the tuning output and member count only when the matching option was actually given. So the override has to be applied to a copy of config.voices, never to config itself. I'll add a voice_settings() accessor next to player_settings(), which already merges the given options in the same way. Both the playback construction and write_wav will go through it. render_to_wav's signature gains a VoiceSettings parameter, so save's call site has to change as well. The config has to be loaded before voice_settings() is called. In live play this probably already holds, since config is used there now, but it is worth a check.

Edge cases: an unrecognised word can't reach apply because CLI::IsMember rejects it, and apply falls back to the existing value anyway. --mpe-members given without mpe only sets the count, which should do no harm. Tests should pin down three things. With no flags, the configured tuning must survive. `--tuning-output mts` must override a configured bend. And a WAV written from play must now carry the configured or overridden voices rather than defaults.